The device-list test against a gateway server still builds its host configuration from the old "no boxes" preamble constant. It should use the host-side equivalent the other host tests rely on, so the test compiles and checks the intended setup.

The DeviceListOfAGatewayServer test builds the host's config text from mpcn_NO_BOXES, followed by a CHANNEL_0 section in TCP mode that points at the gateway's port. The preamble constant is probably being renamed to a host-specific name, hpcn_NO_BOXES, and this test is one of the places that still uses the old one. If the old name goes away, the test no longer builds. If it stays, the test may pull in a preamble meant for a different component. The fix is to switch this reference to hpcn_NO_BOXES and leave the rest of the config string alone.

The other tests that use the same preamble still need checking, and I need to confirm that the header declaring hpcn_NO_BOXES is included here. The test's behaviour should not change. It requests the devices list and two indices, and it still expects Finish() to return 1 because the last index is not in the gateway's list.